A GIF stream can make the reader hold an unbounded amount of memory in total. It can pack in many frames, or many extension blocks, and each is kept in memory as it is read. Reading one image should be refused with a clear error once its frames and extensions together would need more than a fixed budget, before that memory is taken.

TGIFExtensionList::LoadFromStream loops over blocks. For each one it finds the extension class, steps back one byte, creates the extension, has it read itself from the stream, and adds it to the list. Nothing counts what the extensions hold. Frames and their pixels are being charged against the image's read budget through TGIFImage::ChargeLoad, so a stream made only of extensions would still be unlimited. Before creating each extension I charge a fixed kLoadExtensionCost, so that empty blocks in large numbers still cost something. The block's data size is only known once it has been read, so afterwards I charge the bytes the stream advanced, measured from Position before and after. That amount can be no more than the stream holds, so charging after the read does not let a block reserve memory out of proportion to its input.

FImage may be null, so both calls are guarded, and ChargeLoad does nothing outside a read. A test should build a stream of many small extension blocks that exceeds kMaxLoadBytes and expect EGIFTooLarge. It should also check that ordinary images still load.